The statistics rebuild benchmark only labels a median over its 50 ms bar with "over 50 ms", so the run still counts as passing and a slowdown goes unnoticed unless someone reads the report. A missed bar should be an error, like a disk sync already is, and it should behave the same way as in the other benchmarks.

Right now timeRebuilds sets items processed and then checks two things. If the rebuild synced to disk, it calls SkipWithError. If the median run is above kBarMs, it only calls SetLabel. The header comment says the label is there on purpose, so that the figures stay in the report. That choice is what lets a regression pass quietly. Several other benchmarks are moving to a shared helper in ../shared/bars.h, failOver(state, what, value, bar, unit). I'll call it in the else branch too, instead of swapping SetLabel for my own SkipWithError message, so every benchmark words and handles a missed bar the same way. The description I pass is "statistics rebuild, median run". I leave the unit argument out, since this value is milliseconds, and other callers also leave it out for ms.

The sync check must still come first, so a sync stays its own error and is never hidden by the bar check. The header comment needs rewording because the median over the bar is now an error too, not just a label. I still need to confirm how failOver treats a median exactly at the bar. The old check was strictly greater than kBarMs, and I want that kept.